The map-tree rescue test claims that every intact node survives when the stored count is lowered or a node is repeated. Today it checks only a few hand-picked counts and positions. It should cover every count and every node position, so a regression at an untried spot gets caught.

The test builds rescue cases in two loops. One lowers the count byte at offset 11 of `whole`, but only to 9, 8, 5 and 1. The other duplicates a node right after itself, but only at indices 1, 4, 8 and 9. The test name promises "every" intact node is kept, but that sampling skips count values and node positions where an off-by-one in the rescue logic could hide. Index 0, the first node, is never duplicated.

I'm switching both loops to exhaustive ranges. Counts now run from 1 up to but not including 10. Duplication now runs over k from 0 to `builder.nodes.size()`, so every node is repeated, including the first and the last. Deriving the bound from the builder means the cases track the fixture if the node list changes. The count range stays a fixed literal, which probably matches the fixture's node count and is worth checking. The per-case assertions stay as they are, including the re-rescue idempotence check. The file also gets a trailing blank line.